The layout steps that touch the host (staging directories, making and removing trees, moving and copying files, running helper tools) still call POSIX directly, and a note at the top of the file says they were meant to move onto the platform layer. Because of that they drift from the rest of the program. A setting passed to a tool does not override one already in the environment. A Ctrl+C while a tool runs is handled differently. Start and exit failures are reported vaguely. Host access should go through the platform layer, and tool failures should say what actually happened.

Right now this file includes `errno_map.h`, `file_posix.h`, `process_posix.h`, `<unistd.h>`, `<spawn.h>` and friends, and declares `environ` itself. `MakeStagingDirectory` reads TMPDIR and calls `mkdtemp`. `MakeDirectories` calls `mkdir` on each prefix and ignores EEXIST. `RemoveTree` uses `lstat`, `rmdir` and `unlink`. `IsExecutable` uses `access(X_OK)`. `ErrorsGoToTerminal` uses `isatty(2)`. `RunTool` builds its own argv and envp and calls `posix_spawnp` and `waitpid`. Only `ListDirectory` already goes through the platform layer. Errors are converted through a local `FromErrno`. I want all of this expressed in terms of the platform API, with `HostResult` converted once through a small `FromHost` helper.

The most visible bug is in `RunTool`. It copies `environ` and then appends the caller's settings after it. A name that already exists appears twice, and the inherited value is the one a child's getenv finds, so the override silently doesn't happen. The spawn also sets no signal mask or defaults for the child, and it doesn't protect the caller from a quit signal while waiting. Any spawn failure is reported as file-not-found, and a non-zero exit just says "failed". Rather than patch this locally, I'm giving `StartProgram` an overload that takes extra "NAME=value" settings. It drops inherited entries whose name matches one of them, so the process code lives in one place. `RunTool` then holds a `QuitSignalGuard` and calls `StartProgram` and `WaitForProgram`. It reports the real start error with `DescribeDosError`, reports a quit request as "stopped", and reports the exit code taken from a new `ExitCodeOf`, which gives -1 when a signal ended the program.

For directories, the platform layer needs a plain `HostMakeDirectory` (mode 0777, subject to umask) and a `HostTemporaryDirectory` that keeps the existing TMPDIR rule. `HostMakeDirectory` returns 80 when the name exists, so I can't simply ignore EEXIST any more. `MakeDirectories` first stats each prefix and skips it if it is already a directory. If the name exists but is a file, the make call still fails and reports that path. The staging directory uses the existing `HostMakePrivateDirectory` with the ".quill-layout-" prefix.

`RemoveTree` stats without following links, so a symlink to a directory is unlinked, not descended into. One behaviour changes: a directory listing failure used to be ignored, leaving `rmdir` to fail on a non-empty directory. Now it is reported directly as access denied on that path. The stat-failure branch returns success without distinguishing a missing path from other errors. That is broader than the old ENOENT-only check, and I should look at what `HostStat` reports before leaving it that way. `ListDirectory` switches to the platform `ListDirectory`, collects entry names, and clears the output only after the listing succeeds.

`IsExecutable` now checks whether any execute bit is set in the stat permissions. That is not the same as `access(X_OK)`, which asks about the current user. The callers only need to know whether a copied tool was marked executable, so that is probably acceptable, but it's worth confirming. In `CopyFile` I'm only renaming the accumulator to `failed` and folding the end-of-file and read-error checks together. The chmod goes through `HostChmod`.

Tests should pin the following. `MakeDirectories` succeeds when some or all prefixes already exist. `RemoveTree` on a missing path succeeds, and it removes a nested tree containing a symlink without touching the link's target. `RunTool` with an extra setting whose name is already in the environment gives the child the new value. A tool exiting 3 produces "ended with status 3". A missing program reports its actual start error. `IsExecutable` is true after a copy with `executable` set.